Adding a tray icon is one of several desktop requests that must report success or failure exactly once. Today it wires that guarantee up by hand: wrapping the callback, catching throws, handling an unreachable bus. Each request repeats this. That logic should live in one shared place, so every request behaves the same.

Right now add_tray_icon wraps done with answer_once, then posts a task to post_to_session_bus. Inside the task it calls add_on_bus in a try block, answers false and rethrows if it throws, and passes a second lambda that answers false when the bus is unreachable. None of that is specific to tray icons. Any request that answers a bool from the bus thread needs the same three pieces, and copying them invites one copy forgetting the catch or the unreachable path.

So I'm adding a shared post_request helper next to post_to_session_bus. It takes the work and the raw answer, does the once-wrapping, the catch-and-rethrow and the unreachable fallback itself, and hands the work a const reference to the guarded answer. add_tray_icon then reduces to calling add_on_bus with that answer. I keep the rethrow so the bus thread still sees the exception.

Edge cases: a throw after add_on_bus has already answered must not produce a second answer, which the once wrapper covers. The unreachable path may run on the caller's thread. Tests should check that exactly one answer arrives in each case: success, throw before answering, and no bus.